Leaf stepping and the building of nodes during a step are the hot path of the HashLife engine, and both do more work than they need to. Each node look-up during a step hashes its four quarters more than once. Every leaf step re-checks which rule is in use. Conway's Life, the rule most patterns run, is stepped through the same general path as any other rule. I want stepping to be noticeably faster, above all under Conway's rule, with results cell for cell identical to today under every rule, including dense soups and unusual birth and survival sets.

Today `generation()` takes the 16 x 16 square as an array of four words. It loops to build row sums into arrays, then loops again with `i > 0` and `i < 3` conditionals to borrow the neighbouring words' sums. It writes into a `next` array and copies that back. Every generation steps all four words, even the last, although `leafStep` then reads only `rows[1]` and `rows[2]`. `leafSuccessor` compares `rule == Rule()` on each call just to pick `ConwayDecision`, and Conway still goes through the same scalar word loop.

My first fix is to write the generation out word by word, with the four words as separate references and a small `step` lambda that is given its before, self and after sums. The planes should then probably stay in registers with no arrays or copy. A zero `Sums` stands in past the top and bottom edges, which matches the old zero fill. An `outer` flag skips `w0` and `w3` on the final generation, since only the middle eight rows go into the result. The general-rule `leafStep` keeps `decide`, so every other rule keeps its present behaviour.

For Conway I go further. The four words pair up so that one 128-bit vector operation steps two at once. If I pair them as (w0, w2) and (w1, w3), the odd words' neighbours all come from the even pair. w1's before is w0 and w3's is w2, so the even sums serve as they are. Their afters are w2 and nothing, which is a shuffle of the even pair with zero. For the even words, the befores are nothing and w1, again a shuffle, and the afters are w1 and w3, the odd pair as it is. I write the Conway decision out for pairs rather than making LifeBits generic. The decision tracks a ones bit and a carry, then checks that exactly one of the four weight-two bits is set, and it keeps a cell where that holds and either the ones bit or the cell itself is set. Counts of 7 and 8 are the awkward cases, because they carry into several weight-two bits at once. The pair comes back out through the shared `Rows16` and `middleLeaf` as `odd[0]` and `even[1]`, which are w1 and w2.

The rule check becomes a `conway` member, set in `useRule` next to `decision`. Its default has to be true so that it agrees with `decision { Rule() }`. Any other place that assigns `rule` still needs a look, so the flag cannot drift from it.

The node side hashes too often. `prefetchSlot`, `prefetchFound` and `node` each call `slotHash` on the same four quarters. A `Quad` that holds the quarters and their hash, computed once, removes the repeats. The four-argument `node` forwards to the `Quad` overload. In `stepQuarters` I list the five new squares explicitly, the edge middles and the centre, with their positions in small tables, and build the four final quads the same way. That keeps the pattern of all prefetches first, then all look-ups.

The tests should compare every single step and jump against the plain count. They need a dense Conway soup at 90 percent alive, so that 7 and 8 neighbours actually occur in the new Conway path. They also need rules that exercise the general decision on counts of 0 and 8 and on every parity, such as B1357/S02468 and a dense B368/S0. The soup's density therefore becomes a test column.